The results window can show the heat-up as a table or a chart, but the only way to get anything out of it is to print the chart. There is no way to save the chart as a picture for a report, to copy table values into a spreadsheet, or to save the table as a file. Only the batch command line writes CSV today. Users want three things. First, a button in the chart view that saves the chart as PNG, SVG or PDF. Second, copying of a selected range of table cells, with headers and times, as tab-separated text. Third, saving the whole table as CSV, matching the batch "table" output exactly.

Right now ZobrazGraf builds the chart data inline. It collects the charge curve and, for a controlled heat-up, the furnace curve, up to PocetKroku clamped to kPosledniRadek. Then it sets the axis labels, font, title, markers (only up to kZnackyDo steps) and colours on FlpGrf1_. The view offers OK and Print (cmdStorno_), and nothing else. The table grid uses SingleSelection and has no context menu, so there is nothing to copy. The CSV form lives privately in the batch code, as tabulkaCsv and textCsv, and is written through a QSaveFile.

An exported picture must look the same as the chart on screen, and the batch command line should be able to draw the same chart too. So I take the chart-filling logic out of ZobrazGraf and move it into a shared NaplnGrafVysledku(Graf&, const Stav&). ZobrazGraf calls it, and an export routine can fill a fresh offscreen Graf the same way. I could render FlpGrf1_ itself with grab(), but its size depends on the window and it would give only raster output. A separate ExportujGraf(stav, cesta, format) gives a fixed size and supports SVG and PDF. In the same spirit, the CSV code moves into a shared unit: TextCsv, TabulkaCsv and UlozTabulkuCsv, which returns an optional reason. The batch zapisCsv becomes a thin wrapper around it, and "Save as CSV" in the GUI produces byte-for-byte the same file.

In the form, cmdExport_ goes below Print in the same column. It is shown in ZobrazGraf and hidden in ZavriPohled, like cmdStorno_. The file format comes from the chosen extension via FormatGrafuSouboru. If the extension is unknown, I show a "File Error" message with the path, "chart not saved" and a hint about the allowed extensions, and I don't write anything. A write failure shows the same title, path and "chart not saved", plus the system's reason when it isn't empty. The wait cursor is held in a KurzorCekani and released before any message box. Each handler returns early if its view isn't visible, which guards against shortcuts firing in the wrong view.

For the table, I switch to ExtendedSelection so ranges and Ctrl+A work. Copy and Save as CSV become QActions on the grid, shown through ActionsContextMenu. Copy is bound to QKeySequence::Copy with WidgetShortcut context, so Ctrl+C doesn't fire elsewhere in the window. Their texts are set in ZobrazTabulku, so they follow the current language. The copied text comes from a new TabulkaVysledku::textBloku(rows, columns). Column 0 holds the time and is not selectable under flags(), so I always add it. Rows and columns are filtered to the valid range, sorted and deduplicated, because selectedIndexes comes in no fixed order. Two-line headers are joined with a space so each header stays in one spreadsheet cell. If nothing is selected, I fall back to the current index.

Other work is needed as well. The new message numbers, 190 to 196, 198 and 98, need texts in every language of the string tables, and that still needs checking. The tab order should run through the grid, the losses combo and OK, then OK, Print and Export. The old colour and marker constants leave this file together with the chart logic.

Tests should pin down several things. textBloku should be checked with unsorted, duplicated and out-of-range indices, and should always include the time column and a flattened header. The GUI CSV and the batch "table" output should be identical for both controlled and uncontrolled runs. Extension-to-format mapping should be covered, including an unknown extension. Finally, the exported chart should have the same series and labels as NaplnGrafVysledku produces on screen.